An inline string cell whose rich-text runs are italic loses its text when a worksheet is read: the italics mark seems to end the string. Such cells should read the same as plain ones, with every run's text joined and formatting ignored.

The reader's StartElement and EndElement switch on the first character of the element name. Under 'i', StartElement sets m_inInlineString to whatever isNamed(name, "is") says, and EndElement clears it unconditionally. A run's <rPr> can carry <i/>, which also starts with 'i'. So inside <is>, meeting <i/> sets the flag to false, and its end event clears it again. The <t> texts that follow, in that run and later runs, are then probably not collected as inline-string text. Anything that clears the flag on </i> has the same problem.

I keep the first-character switch, since the rest of the reader relies on it. In both handlers I make the flag change only when the element really is "is", so <i/> leaves it alone. I would rather not add depth tracking, which is more than this case needs. Other run properties such as <b/> fall under other cases and probably do no harm, but I still need to check them. For the test, I extend the CellKinds fixture so both runs of A3 carry <rPr>, one with <i/> and one with <b/><i/>. A3 should still read as the joined run text, matching B3's cached "王小 明", and the <rPh> phonetic text should stay out of the result.